Writing EEPROM over ISP is slow. Every byte whose read-back differs costs its own transfer and its own wait for the part to finish, so filling a whole EEPROM takes far longer than the link needs. When the per-instruction time is known, the differing bytes of a batch should go out together, with the waiting folded into the same transfer. This must stay correct on a part that writes more slowly than its data says, so no byte is lost or left wrong. Where the instruction time is unknown, writing should behave as it does today.

Today LinkWriteEEprom works in batches of EEpromBatchBytes. It reads every location of a batch in one Exchange and skips those that already hold their value. Each location that differs then gets its own one-instruction vector, sent through SendAndWait with d.EEpromBusyUs and a poll from PollFor. The poll is disabled when the value equals d.EEpromPollErase or d.EEpromPollWrite, because then the read-back cannot show completion. So every changed byte costs at least one transfer plus a wait. On a link where transfers are expensive, that dominates the time.

I want to queue the differing writes of a batch and send them in as few transfers as I can. Each queued entry keeps the write instruction, the read instruction for its location (already built for the batch read), and its poll. A new SendQueuedWrites takes the queue and the busy time. When InstructionUs_ is known, it packs a run of consecutive pollable writes into one Exchange. Each write is followed by enough copies of its poll instruction to span the busy time: (BusyUs + BusyUs/20) / InstructionUs_ + 2, about five percent of margin plus two spare. Since the polls take real time on the wire, the next write cannot start before the previous one has had its busy time. A write with an unusable poll still goes alone through SendAndWait, keeping its place in the order. I prefer this to simply queuing writes back to back with computed delays, because the covering polls both spend the time and show whether the part really finished.

The hard case is a part slower than its figures. If none of a write's covering polls shows it done, I can't trust what followed. The part may have ignored some later writes and taken others. So I wait for that write with WaitForWrite. The start I give it is the end of the exchange minus InstructionUs_ times the poll count, clamped at zero. The write began at least that long ago, so the deadline is never too early. Then I read back every location still queued after it, drop those that now hold their value, and send the rest one by one. Once the part has shown it is slow, I don't batch again in that call.

When InstructionUs_ is zero, timing polls by count means nothing. There LinkWriteEEprom flushes the queue after every push, and SendQueuedWrites goes one by one. That matches the present behaviour. The final flush at the end of each batch then finds an empty queue, since SendQueuedWrites clears it on success. Every failure path still ends in StopWriteFailed, as before, and StepProgress still runs per location.

The header needs the TQueuedWrite struct and the SendQueuedWrites declaration next to SendAndWait and WaitForWrite. PollDone, PollFor, Exchange, NowUs and EchoOk are used as they are. I should check that WaitForWrite accepts a start time in the past, and that a TWritePoll built from a null read reports Usable false.

Tests should cover several things. First, a simulated part with a measured instruction time and on-spec timing: the differing bytes of a batch should go out in one exchange and end up correct. Second, a part that finishes later than EEpromBusyUs and drops a write that arrives while busy: every byte must end correct, and bytes already holding their value must not be rewritten. Third, values equal to the poll markers, placed mid-run, must split the run and still be written in order. Fourth, with InstructionUs_ at zero, the sequence of transfers should match the old one-write-per-transfer pattern.